Today, closing the main window while a provisioning plan is running does not first end the run the way Cancel does. The rows that already ran also have no safe place to go, because the result-file prompt cannot sensibly appear while the window is going away. On close, the run should end as on Cancel, and the finished rows should be written automatically to a new result file beside the plan, without overwriting an existing one. If that write fails, the window should stay open and say why, so the user can save the rows elsewhere.

Right now ProvisionController::handleFinished builds the summary, updates the actions and emits runningChanged(false). Then, if any rows finished, it asks the panel for a result file starting from suggestedResultPath(). That prompt makes sense after a user Cancel but not when the window is closing. I want a close-specific cancel that sets a closing flag and calls cancel() as usual. handleFinished then consumes that flag with std::exchange, writes the rows itself and skips the prompt. The flag has to be read and cleared before runningChanged(false) is emitted, and the write has to happen before it too. That way, whoever listens for the end of the run can already see the outcome.

To write, I am splitting saveResult into a thin slot over a writeResult that returns an empty string on success, or the same outcome text shown in the summary on failure. The close path stores that in m_closeSaveError, and the window takes it once through takeCloseSaveError. The file must never overwrite something already there, so unusedResultPath tries the suggested name and then "-2", "-3" and so on, which chops the ".csv" suffix. The loop stops at 10000 so it cannot spin forever. If cancelForClose is called when nothing is running, it returns and does nothing, so a stale flag never lingers.

On the window side, closeEvent also has to wait for a busy tag panel and end it for close. When the panel reports it is no longer busy during a close, the window checks the save error. If there is one, it drops the close and shows the message. If not, it continues as a finished session does. A test should close the window mid-plan, check that a "-result" file appears beside the plan, or a numbered one if that name is taken, and check that a failed write keeps the window open.